The set-figures accumulator keeps its own hash table to count distinct vectors. When memory runs out while that table grows or keeps copies of rows, the run ends with an uncaught exception instead of the usual fatal-error message. Callers must also tell Add whether the rows they pass stay in place afterwards, a promise that is easy to break once a caller reuses its buffer. I want distinct counting done by the project's common machinery, a clear "not enough memory" error, and an Add that needs no promise about row lifetime. The figures must stay the same.

Today `SetFigureAccumulator::State` carries its own open-addressing table. It has a `HashRow` mix, a `Slot` vector whose size is a power of two, a `Grow` that doubles it starting from 1024, `Keep`, which copies rows into blocks that never move, and `CountDistinct`. `Add` walks the rows in groups of 16. For each group it calls `MakeRoom` first, so that looked-up slots stay put, hashes the rows, prefetches their slots, forms the sums, and then looks each row up. The `rowsStay` flag decides whether a new distinct row is stored as the caller's pointer or as a copy.

That arrangement has two weaknesses. Every allocation in it (the vector inside `Grow`, `make_unique_for_overwrite` in `Keep`) can throw `std::bad_alloc`, and nothing catches it, so a large set that exhausts memory ends the process without the program's normal message. The `rowsStay` contract is also fragile. If a caller passes true and later overwrites or frees its buffer, the table holds dangling pointers and the distinct count quietly goes wrong. On top of that, a general task sits inside a statistics class.

I plan to replace all of it with `cb_internal::DistinctRows` from "distinct_rows.h". It is built with the dimension and offers `Add(row)` and `Count()`. `State` then gets a constructor taking `dim`, which sets both `dim` and the helper. The accumulator's constructor asserts `dim >= 1` before it creates the state, so the helper never sees a bad width. `Add` drops `rowsStay` and becomes a plain loop over the rows. Each row's frequency goes into `totalFreq`, then the row goes to `distinct.Add` inside a try block that turns `bad_alloc` into `FatalError("ERROR: Not enough memory for the figures.\n")`. That is why "vqpeek/interfc.h" and `<new>` come in. I could keep the local table and only wrap its allocations, but then the hashing and copying would stay duplicated here, and the caller's lifetime promise would remain. Dropping the flag probably means the helper keeps its own copies of rows. I still need to confirm that in its header before I rely on it.

The grouped prefetching goes away with the table. I accept that here. Whether the helper does any prefetching of its own still needs a look. If profiling later shows a loss, the place to fix it is the helper, not this class.

Ordering has to hold. A row with frequency zero still adds nothing to the sums, but it must still count as distinct, as it did before. So `distinct.Add` stays ahead of the `f == 0` continue. The 128-bit sums and their exactness comments are unchanged, `vectors += count` is unchanged, and `Figures` now reads `distinct.Count()` in place of the old counter. Every caller that passed the fourth argument to `Add`, and the declaration in the header, have to drop it. I need to search for those call sites.

Tests should pin these down. DistinctVectors must be right when there are duplicates within one `Add` call and across several calls. It must also be right when a caller reuses and overwrites the same buffer between calls, which is the case the old `rowsStay = true` path could get wrong. Rows with frequency zero must count as distinct while leaving the mean and variance alone. A set large enough to force several rounds of growth must give the same count as a simple reference. The remaining figures (Vectors, TotalFreq, MeanElement, Variance) should come out exactly as before for a fixed input.